The few lines printed at the end of a run say which direction was run and which template was used, then go straight to what was written. They never say which templates the file actually holds, how to choose another one, or what the check of the file found. When a run is refused because its result would be empty, the front end has nothing to print that explains why. The end-of-run summary should begin with the direction, the template, the templates line and the check's findings, or say there is nothing to report. Front ends also need a way to print those same lines on their own when a run is refused.

Today `ResumenInforme` opens, when exporting, with "De ITACA a Zarvelon, plantilla …" followed directly by "Filas escritas en …". When importing, the first line is "De Zarvelon a ITACA, plantilla … Escrito …". The report now carries `archivoComprobado`, the findings list `comprobacion` and `opcionPlantilla`, and the HTML page gains a section for the check. The plain-text summary still ignores all of them, so a user who picked the wrong template sees only the effects, never the cause.

I'll build the templates line once, from `LineaPlantillas(inf.archivoComprobado, inf.opcionPlantilla)`. A small local helper prints the findings: either "Comprobación del fichero: nada que señalar." or the heading followed by one "  - " line per finding. Both go before what was written. For the findings I use `inf.comprobacion` rather than the check's own list, because the report's list also holds what the run adds, such as lessons left without assignment. A refused run throws before any `Informe` exists. So I'll add a second entry point that takes the `Comprobacion` and an optional option string (empty by default). It prints the direction taken from `c.exportar`, the template or "(ninguna)", the templates line, and then the check's own findings through the same helper. Sharing the helper keeps the refusal text and the normal summary identical in form. That needs `<string_view>`. Every piece of file text still goes through `V` like the rest of the summary.

Front ends will need to call the new function when they catch a refusal; that still needs a look. Tests should pin the empty-findings line and the heading-plus-dashes layout. They should check that in export the findings come before "Filas escritas en". They should cover "(ninguna)" for an empty template, and the direction wording for both values of `exportar` in the standalone summary.